The program's --help output lists the options and the settings-file argument, but says nothing about the exit codes. Anyone scheduling --print-queue from cron, or checking it from a script, has to guess what 0, 1 and 2 mean, and in particular whether a warning such as a missing logo counts as a failure. The help should state what each exit code means, in Polish like the rest of the help.

helpText builds the help from a header, one helpEntry per option from options.all(), and then an "Argumenty:" section holding the single settings entry. helpEntry already wraps a name and its description into the column at 18. That makes the natural move a third section, "Kody wyjścia:", with entries named "0", "1" and "2", laid out by the same helper. A separate free-form paragraph would drift out of alignment with the rest. Each description goes in its own small function, the way settingsText() does for the settings argument, so helpText stays a readable concatenation.

The wording has to match real behaviour. 0 means the command finished, and for --print-queue that every full sheet was printed or nothing was waiting. Warnings such as a setting clamped into range, rows held back, a mismatched printer settings file or a missing logo go to standard error and leave the code unchanged. The run test for a missing logo expects 0 with "Brak pliku z logo" in the errors, which backs this up. 1 means an error, with the reasons on standard error and the unprinted labels kept in the queue, as the failed-printing test expects. 2 means --print-queue did nothing because the running program or another process has the queue. I still need to check where 2 is returned. A help test should pin the new section's heading and its three entries.